The script checker confirms that a picture record names a file in the room folder. It ignores the record's optional third line, which makes the picture an animated strip in the form "frames <count> <milliseconds>". A mistyped line, a zero count or duration, or a strip whose width does not divide into the stated number of frames passes the check silently. The mistake only shows up when the game runs. The checker should warn about these cases and point at the faulty line or word.

Today checkPicture resolves the room folder and reports an error, with a did-you-mean suggestion, when the file is missing, and then it stops. It never reads lines beyond the picture name. I will add a return after the missing-file error, so frame checks run only on a file that exists. When there are at least three lines I pass the third line and the full path to a new helper, checkPictureFrames, which also has to be declared in the class header. The helper splits the line with wordsOf. It requires exactly three words: the keyword "frames" and two whole numbers, each at least 1. I check both with isWholeNumber before calling std::stoll. Anything else gets one warning on the line that states the expected form. I use warnings rather than errors, to match how advisory these checks are.

For the width check I load the file with sf::Image, which means including the SFML image header here. If loading fails, the size is zero and I skip the check rather than make up a second complaint. Otherwise, when the width modulo the count is non-zero, I warn at the count word's position and quote both the pixel width and the count. Tests should cover these cases: a missing third line, a malformed keyword, a zero count, a non-numeric duration, a strip that divides evenly and gives no warning, an uneven split, and a missing picture that still gives only the existing error.